The frame digest ignores a texture's blend/projection mode, the creation of a volume rendering, and a volume's data range and projection mode. A frame can therefore look different while keeping the same digest. Each of these should change the digest so it reflects everything that shows.

The frame digest test walks through state changes and checks, through the `changed` helper, that each one alters the digest. It covers the camera, a texture's texels and the background. It does not cover a texture's blend mode set with `svqtbm`, volume renderings made with `nvqcvr`, a volume's range set with `svqvr`, or its blend mode set with `svqvbm`. The digest code probably leaves some or all of these out, so I need to fold texture blend mode and each volume's data, range and blend mode into the hash. Hashing the volume's voxels fully could be costly. Hashing an identity or generation counter for the volume, plus its parameters, is probably cheaper, though I still have to check how textures handle this.

The test should extend the existing sequence rather than add a new one. I set a texture to `kBlendMaximum`, then build a tiny 2×2×2 volume. Its voxel, row and plane arrays are static so the pointers outlive the call. I give it a simple transform and check that creation changes the digest. Then I change its range to 0.2..1 and its blend to `kBlendMean`, and check that each step changes the digest again. Each value must differ from the current one, otherwise "changed" would be testing a no-op.